Welding vertices on large models does more work than it needs to. Every corner looks up its position, colour and UV values afresh, even though most old entries are shared by many corners and always land on the same welded entry. I want the weld to handle each shared old entry once, while its output stays exactly as it is today. That means the same entry numbering in face order, NaN values still never merging, indices past the end of a list still reading as zero entries, and skin weights still following the entry they came from.

Today Model3_VertexWeld walks the faces in place. For each corner it calls Merge on the value that At reads from the old list, once for positions, once for colours and once for UVs. When the position is new (added), it pushes the skin weight read at the old position index. So every corner pays for a hash lookup of its full value, even when an earlier corner named the same old index and got its answer. I'll keep a small table per attribute, sized to the old count and filled with -1. It records which new entry each old index produced, and a repeat index returns that entry with added set to false, so no weight is pushed twice.

I could instead merge all old entries up front and map indices afterwards. That would renumber the new entries in list order rather than first-use order, and it would create entries that no face uses, so the weld's output would change. Caching on first use keeps the order. Two cases must not be cached. An index out of range has no slot, and At gives it a zero entry that Merge then matches by value. A value holding a NaN equals nothing, so Merge makes a fresh entry every time. If I cached it, two corners naming the same NaN entry would collapse into one entry where they used to make two. A value == value check on the read value covers this.

The test should pin all of this on one small model. It needs a NaN position shared by two faces, so the count comes to 4 and the second NaN becomes entry 3. It needs an index 7 past every list, which should map to the existing zero position but add a zero colour. The colour count and the per-corner indices should come out as today. The weight of the second NaN entry must be the 0.3 from old entry 2, which shows that weights are still pushed on every real addition.